Loading a configuration file today leaves its unscrambled contents on disk as "tem.bin" in the same folder. The copy is removed after a good load, but after a failed load it stays until the program ends, and every save writes it again. A configuration file that happens to be called "tem.bin", or a link to one, can't be used at all. A FIFO given as the file hangs the load, and a link to /dev/zero fills memory. Loading and saving should leave no plain copy anywhere. Any file name should work. Links, including chains of links, should be followed on save and stay links. Special files should fail at once with message 2. While a file is being edited it should be protected from other editors.

Right now loadImage unscrambles configPath into session.tempPath, which is "tem.bin" in the configuration folder. It then parses that file and deletes it on success. On failure the file is left until the end of the run, when the dialog's destroyed handler removes it. saveImage writes the plain image to tempPath and then replaces configPath atomically with the scrambled form. Because the working copy would clobber a real configuration file of the same name, isWorkingCopy refuses such a file for both load and save. resolveTarget follows only a single link level. So the plain image regularly sits on disk, a legitimate file name is rejected, and a chain of links is not followed to its end.

The cleanest fix is to drop the working copy entirely. I will read configPath with a bounded read, unscramble in memory, and hand the bytes to the loader. On save I will scramble the image in memory and replace the real target atomically. With no file written beside the configuration, the "tem.bin" name clash goes away, so isWorkingCopy, tempPath and the Fd/writeWholeFile helpers can go too. I could keep the temp file and just wipe it sooner, but that still puts plain bytes on disk during every load and save, so I'd rather not.

Reading has to refuse anything that is not a regular file before it blocks or balloons. A FIFO with no writer would block a plain open forever. /dev/zero behind a link would be read without end unless the size is checked. Both, like a missing file or a directory, must end in exactly one message 2. For saves, link resolution has to walk the whole chain, so the final regular file is replaced and each link stays a link. Owner, group and mode of that file should be kept. I'd like the atomic replace to live in a shared writer that copyFileOverwrite and scrambleFile also use, and the write-fault hook probably moves there with it. ensureDirectory should create only the backup folder inside the configuration folder, never a chain of missing folders, so create_directory instead of create_directories.

Since no working copy exists, something else has to keep two editors apart. I plan to open an editing session that holds a lock for the configuration file. loadImage will note the file's identity inside that session, so a save can refuse when the file was changed behind the session's back. The end-of-run handler should then end the session and release the lock. It must stop deleting anything: a "tem.bin" that is present now belongs to someone else. The login flow, its tests, and the Modes test need matching updates.

In this test file, the load tests should assert that no "tem.bin" appears after either a good or a failed load. The unreadable-files test should cover a missing file, a directory, a FIFO and a link to /dev/zero, each giving one message 2. The old "never overwritten" test becomes a positive one. I will write a real "tem.bin", reach it directly and through a two-link chain, and load, change and save each time. After that I check the scrambled contents, check that both links are still links, and check that the folder holds only the three names, so no temporary file is left over.

The fault points in FailedSaveKeepsTheOldFile need to change. kImageSize + 4096 only made sense past a plain copy, so I'll fail at 0 and at kImageSize / 2. The chooser test should drop its tempPath expectation.